The Lumo and Varo texts-fit tests each carry their own identical copy of the helper that checks a window's captions at its own size and on a small 1366 x 768 screen. The two copies can drift apart. The check should live once, next to cutCaptions, and be shared by both tests.

Each test file has an anonymous-namespace kSmallScreen and cutAtBothSizes. Each shows the window and waits for it to be exposed. It then resizes the window to its own size, to that size bounded by the small screen, and to the small screen itself, never below minimumSizeHint. At each size it collects cutCaptions results and flags a window wider than the small screen. The copies are the same code. I move them into the texts-fit rig header as inline definitions, so both tests link without duplicate symbols, and I delete both local copies.

The header then needs QTest for qWaitForWindowExposed. Since it only includes QWidget-level headers, processEvents becomes QCoreApplication's. Pulling in Qt Test drags in X11 names that probably clash with the Varo window headers, so there the rig include has to come after them. Lumo's include order still needs a look. Behaviour should stay identical, so the existing everyCaptionIsWhole runs for each locale are the test.